When the next-move hint box opens, screen readers read the hint exactly as shown, including brackets, "=", colons and line breaks. The "Info" title is read as an English word even in the Japanese interface. Blind users should hear a clean spoken sentence and a title in their own language, while the visible box stays as it is.

Right now the header exposes only one ShowMessageBox, which takes owner, text, title, buttons and icon. It fills a MessageBoxRequest and hands it to the current service. The real box is a plain-text QMessageBox, so the accessible name a screen reader picks up is the displayed text itself. For move hints such as "(X4,Y6) = 9" that text is full of signs a voice reads aloud. I would rather not add more positional parameters to the existing overload. Instead I'll add optional spokenTitle and spokenText fields to MessageBoxRequest, plus an overload that takes the whole request. The old overload can then forward to it, and existing callers keep working.

When both spoken fields are empty, the box should behave as it does today. In the real service, the spoken title goes on the dialog's accessible name. The spoken text goes on the internal label, found as "qt_msgbox_label"; I need to guard that lookup in case the label isn't there. The hint command needs a spoken version of the move text and a translatable spoken title. Tests should check two things: the spoken hint text contains no brackets, "=", colons, line breaks, Japanese punctuation or "Cell" in either language, and a few exact sentences come out as expected.